The planet helpers (resource mover, planet shields, buy/dump, colonizer) each carry their own copy of the same form-rejection message box and the same prompt-scanning loop. I want these shared so that all the helpers behave the same way and a fix applies everywhere at once.

Today ResourceMover::Start runs CheckMultiMoverForm or CheckMoverForm, depending on multi_. If that returns a problem, it opens an exclamation message box with the problem's title and text and returns false. Pass returns early when running_ is false or state_.cancelAll is set. Otherwise it feeds state_.gameChunk to scanner_ and handles events while running_ stays true and cancelAll stays clear. PlanetShields and BuyDump repeat this almost word for word, differing only in which form check they call and what their running flag is named, and Colonizer::RunColonizer repeats the feed-and-handle loop.

I am adding a Refused(user, problem) helper next to PostInfo, which reports the problem and returns whether there was one, and an AnswerPrompts helper that takes the scanner, the state, a reference to the running flag and a handler. The flag has to be passed by reference, not copied, because Handle can call Stop mid-loop, and the loop must notice that and end. A test should check that an event handled after Stop is not dispatched, that cancelAll prevents any handling, and that a failed form check shows a box and leaves running_ false. While I'm in Colonizer I'll also drop planetPromptSeen_, which is only ever set and never read here; I should confirm nothing else uses it.